The web build's entry point has its own argument format and its own copy of the scan loop. It expects a single "-ts"-style word followed by the path, and it rejects anything else with its own parser. The command-line program accepts separate -t and -s flags and runs its loop separately. The two can drift: a fix to option handling or to how saves are decoded and formatted would land in only one of them. The web page should accept the same arguments the command-line program does and produce its reports through the very same loop. That way both front ends behave identically.

Today the web entry point's `main` insists on exactly three arguments. It reads the first as a sections word through a local `parse_sections`, which needs a leading '-' followed only by 't' and 's', and it takes the second as the path. It then drives its own `for (;;)` loop over `scanner.next_block()`. Each block goes through `decode_save_block` and `format_report`, and the summary and report go to `hand_over`. The command-line program has a private `report_saves` that does the same decode-and-format work but writes each report with `write_checked`. So the loop exists twice, and the argument grammar exists twice, in two different shapes.

I want a single loop. I'll pull the body of `report_saves` out into a public `for_each_save` in the app's run module. It takes the scanner, the `report_sections`, and a callback that receives the summary and the formatted report. The program passes a lambda that calls `write_checked(out, report)`, and the web side passes `hand_over` directly. I considered giving the web entry point a template or a FILE*-based writer, but the page needs the decoded summary too, not just the text. A callback with both is the narrowest shape that serves both callers. The report is a reused buffer, so the header must say it is valid only during the call. `hand_over` copies what it needs, so that is fine. `for_each_save` moves out of the anonymous namespace, and run.h gains includes for the scanner, report and save headers, plus `<functional>`.

For arguments, the web entry point will call `parse_command_line(argc, argv)` and read `show_title`, `show_status` and `source`. It keeps the same fatal messages. "Invalid option" fires when `options.invalid` is set, and "Too few arguments" fires when the source is empty. The page's JavaScript side probably builds the old "-ts PATH" form and still needs a look. The header documents that a lone '-' sets nothing, but whether the shared parser also accepts combined letters like "-ts" is worth confirming before I rely on the page's current call still working. A second name would now be read as the destination and ignored here. That's acceptable for the page, but it shouldn't be mistaken for an error.

Tests should pin down several things. The program's output stays byte-identical for the same inputs. A callback sees saves in file order with the same summaries the old loop produced. The web entry point accepts "-t", "-s", both, or neither before the path. A missing path gives "Too few arguments", and an unknown flag gives "Invalid option".